Nothing checks what one rendered frame actually sends to the device. The existing frame-loop test only counts begin/end-of-scene pairs, so the final-image composition can break unnoticed. It could land in the wrong rectangle, skip its half-pixel offset, sample the wrong texture, or have the render targets restored in the wrong order. I want a test that runs one frame with the GUI hidden and again with it shown. It should confirm the sequence of device work, where the image goes, which texture it uses, and that the overlay appears only when shown. It should also confirm that tearing down the device leaves no default-pool resources behind.

OnFrameRender clears the back buffer and runs the scene between a begin and an end. It unbinds render targets 1 up to GetTargetsPerPass, then puts the saved target back at slot 0. After that it calls DrawFinalImage. With g_bGuiHidden set, the draw covers the whole back buffer. Otherwise it covers the device panel dialog's X, Y, width and height, and the overlay text follows. There is no post-process chain yet, so postProcessed is false and the colour scene-save texture is the final image. The only frame-order test today checks that BeginScene and EndScene counts match. That says nothing about order, geometry or the bound texture, and those are the parts I am about to depend on.

The composition only issues real draws if the device manager's scene effect loads. The program's g_DeviceManager now treats that effect as optional, so a test without fx/reflectori.fxo would probably see no composition draws. I will write the effect into a TempWorkDir using the SceneEffectText helper. Then I create a 1920 by 1080 recording device, give the view 640 by 400, build the panel for the 1920 by 1080 buffer, and run OnCreateDevice and OnResetDevice through the static callbacks. Both must return 0 before anything else is meaningful.

I considered comparing the recorded event list one-to-one. That would be brittle, because every SetParameter or state change would churn the expectation. Instead I filter to Clear, BeginScene, EndScene, SetRenderTarget and Draw, and build the expected sequence from that. The number of SetRenderTarget calls depends on the targets per pass, so I take that count from the device's own records rather than hard-coding it. I then require the last one to be index 0 pointing at the back buffer surface. The overlay's draw count likewise depends on the text batching, so I derive it as everything past the three composition draws. The test then pins down only that it is non-zero exactly when the GUI is shown. The composition itself is the image and two bars. A single EndScene closes it after any overlay draws.

For geometry, I decode the first draw's vertices as QuadVertex, which needs the effects header. I check that its technique is RenderNoLight and that the corners sit at the rectangle minus half a pixel. Hidden, the rectangle is 0, 0, 1920, 1080. Shown, it is the panel's rectangle, which the test expects at 100, 200 with size 640 by 400. These values are exactly representable, so plain float equality is fine. I also check the clear colour, 0x000A1428. The test expects g_txScene to be bound twice per frame, and the first binding must be GetSceneTexture(0). That is the case postProcessed false implies.

Both passes run in one loop, and each pass begins by clearing events, so the Find results for render targets, the clear and g_txScene cover only that frame. The loop leaves g_bGuiHidden false, and ctest may run tests in any order. I set it back to true afterwards and then run OnLostDevice and OnDestroyDevice. The final check is that LiveDefaultPoolResources is zero, which catches any scene texture or target that is never released.

The test also needs the SceneEffectText and QuadVertex includes. The DrawFinalImage signature now takes postProcessed and float coordinates, and the device manager is built with device clients. I still need to confirm that the two-argument BuildPanel the test uses exists alongside the form the app calls with the dialog resource manager.